Constant initialisers that use 64-bit integer arithmetic (enabled through GL_EXT_shader_explicit_arithmetic_types_int64) need to give the same results the shader would get at run time: values beyond 32 bits must be kept, and signed overflow must wrap at 64 bits. This matters for both global and function-local constants, because a wrong folded value silently changes the shader's output. A reference test should pin this behaviour down.

The reference cases in this table compile a small compute shader, run it and compare words of the output buffer against fixed values. No case yet exercises folding of int64 constant expressions. That is the risky path: if the folder works in 32-bit lanes, 0x100000000ul + 1ul loses its high word. If it uses signed host arithmetic, something like -9223372036854775807l - 2l is an overflow that the host compiler may treat as undefined rather than wrapping. I still need to check how the folder's binary ops handle 64-bit operands. Probably the fix is to do add, sub and mul on the unsigned 64-bit pattern and reinterpret the result, keeping division and shifts signed where the type is signed.

The test should store every value as two 32-bit words through a put helper, so both halves are checked. The cases I want are: a uint64 sum that crosses 2^32, giving high word 1 and low word 1; a signed value near 2^62; a negative value that lands exactly at 0x8000000000000001 without overflowing; a subtraction that wraps past INT64_MIN to 0x7fffffffffffffff; and a chain of shift, multiply and divide, (1l << 40) * 3l / 2l, whose result 0x18000000000 fits but whose intermediates also stress the upper bits. I also repeat the 2^62 + 1 value as a local const inside main, because function-scope constants may go through a different folding path than globals.